If the settings hold a timer format name that the program does not list, the configuration dialog silently shows the first listed format instead. Saving the dialog then overwrites the stored name. An unknown format name should stay selected and be kept unchanged.

Right now SetValues fills cbTimerFormat from values.TimerFormats and then calls setCurrentText with values.TimerFormat. If the combo is not editable, which is probably the case, setCurrentText does nothing when no item matches. The box stays on the entry FillList chose, index 0. Whatever reads the dialog back probably takes that visible text, so a stored name this build does not recognise is quietly replaced with the first format. That is the same trap the baud field handles just below, where a speed set outside the dialog is kept as it is.

I'll follow that same pattern. If findText returns a negative index, I add the stored name as an extra item, then select it. Making the combo editable would also keep the text, but it would let users type arbitrary names, so I won't do that. An empty stored name is the one edge case I should check. Known names must not be added a second time. A test should set an unknown format, confirm that it is selected and read back unchanged, and confirm that a known format leaves the item count as it was.